The engine cannot list archives that hold more entries than the classic end-of-central-directory record can count. Info-ZIP's zip handles such archives by writing Zip64 end records. The engine should find and list every entry, just as zipinfo and the walking reader do. Large archives are common.

Right now readCentralDirectory trusts the classic end record. It takes DirectoryStart as EndRecordOffset minus EndRecord.CentralSize and compares EndRecord.CentralOffset against that. When zip overflows a field, it stores 0xFFFF or 0xFFFFFFFF there and puts the true counts, size and offset in a Zip64 end record. That record is found through a locator that sits 20 bytes before the end record. I'll read the Zip64 values only when a field holds its sentinel and the archive is on disk 0. The directory then ends at the Zip64 record, not at the classic one. If data is prepended to the archive, the locator's offset is shifted, so if that offset doesn't land on a record I'll try the position directly before the locator. I'll reject values that are implausible, such as a size or offset past the record or more entries than the size allows. When the lookup fails, the classic values stay.

I need the two signatures and a GetLE64 helper. The test should build 65,600 files in one directory with zip, which gives 65,601 entries counting the directory itself. It should check that the engine's first and last entries match zipinfo's, and that the walking reader also counts every entry.